The main window does too much itself. It owns the tab container of session pages, the map from servers to their pages, the tray menu entries, the server tree and the option checkboxes, and it reaches into each directly wherever a session is opened, shown, switched to or closed. That tangle makes the session code hard to follow and hard to test on its own. I want tabs, tray entries, the tree and the options each to keep their own state, with the main window only coordinating them. Users should see no change in behaviour.

Today every session path in this file works on raw widgets. acServerConnectExecute reads the page size from TabContainerDockSiteMain, looks the panel up in m_sessionPages, builds a TDockPanel by hand, inserts it, calls AddMainTab and sets it current. It then builds a tray QAction, deletes any old one and adds the new one to PopupMenuTray. FindByDockPanel walks m_sessionPages backwards from a page to its element. ElementRemoving picks the overview before deleting a page that is in front. The active-tab handler flips the tab bar's context menu policy and runs SessionPanelActivate for the page that was left and the page that is new. The same two lines of show-and-set-current are repeated in acServerConnectToggleExecute and SelectAndConnect.

The cause is that there is no owner for these concerns. The fix is to give the tab container, the tray menu, the server tree and the options page each an object of its own, and to call them with intent: show this page, add this session, remove this session, which element is in front, what node is current, whether disconnect must be confirmed. I could have kept FindByDockPanel and the maps in the form behind small helpers. That would leave the form as the owner of state that belongs to the tabs, and SetElementPicture would keep poking the page icon, the tray icon and the overview model by hand. Instead SetElementPicture only sets the element's picture index and emits elementPictureChanged, and the pieces follow that signal. This probably needs the tab and tray objects, and the overview, connected to it in the constructor, and I have to check that.

Several edge cases must survive the move. FindByDockPanel returned null for a null page so elements without a tab never matched, and elementInFront has to keep that. Removing a session page that is in front must still bring up the overview, not its neighbour. The same goes for the existing switch from the log to the overview after a disconnect, which now goes through isInFront and showFixedPage. A reconnect must replace the tray entry rather than add a second one. The tray click handler is identified by file name because two servers may carry one name, so showSessionOf looks the element up by file, returns if there is no page, and otherwise shows the window and the page. Auto-selection on tab change becomes selectSessionServer(fileName) and still honours the auto-select option.

DisconnectTarget used UpdateServerNode with no side effects as a test for whether the element still has a tree node. Now UpdateServerNode returns bool, but it is clearer to ask the catalogue through IsInTree, so the vanished-file case reads as what it is. The action slots get verb names, such as connectOrShowSelectedServer, disconnectServer, toggleFullScreen, fitWindowToSession, startDesktopClient and openSelectedFolder, because they will probably be wired from an actions object instead of by the old naming scheme.

Other files have to follow. The favourites and overview code loses its direct TreeViewRDP, m_sessionPages and OverviewModel access. The event code stops taking tray entries out of the map itself. The constructor and destructor must create the new owners and disconnect from them instead of from TabContainerDockSiteMain. I keep SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible as thin forwards so callers and tests that use them go on working.

Tests should pin down several things. Removing the session in front shows the overview. Connecting a server twice leaves exactly one tray entry. A session whose file has vanished is still the disconnect target when its tab is in front. Switching tabs selects the server only when the option is on. Clicking a tray entry for one of two same-named servers shows the right page.